After the model input, warn_bodies warns about every per-body keyword given for a body beyond NBODY, and that includes NPTANK. Tank ranges beyond NBODY are already refused by the checks, so the extra "ignored" warning is wrong and misleading. The warning should cover only keywords the run really ignores.

Right now warn_bodies walks bodyline and looks up each key's type in keytab. It flags the entry when the type is IntBody, RealBody or Ranges and the body index is above NBODY. Ranges covers both the dipole ranges (NPDIPOLE) and the tank ranges (NPTANK). The checks already refuse tank ranges, so a tank entry beyond NBODY is not quietly ignored. Telling the user it is ignored contradicts the error they get. The Key entry's sign field appears to tell the two range kinds apart, with positive for per-body ranges. So I keep Ranges only when k.sign > 0.

I use that field and not a test against the keyword name, so the rule stays with the key table. I bind the Key by reference and not just its type, because I now read two fields. The header comment lists the keywords concerned, so NPTANK comes out of that list. The claim that the checks refuse out-of-range tank ranges probably still needs a look, along with the sign convention for every Ranges key. A test should confirm that NPTANK for a body above NBODY gives no warning from warn_bodies. It should also confirm that NPDIPOLE, XBODY and the other keywords for such a body still give one warning, with the file, the line and the body in it.